Starting the converter a second time while one copy is already running lets both copies read and rewrite the same launcher files at once. Only one conversion per user session should run. A later start should bring the running copy's window forward and write nothing. A killed copy must not block the next start.

Right now WinMain calls RestrictDllSearch and then goes straight into RunConverter. Nothing stops a second copy from starting the same save sequence on vaxu.ini and vaxu_cmd.txt, with their temps and .bak files, while the first is part way through. I want a named mutex in the Local\ namespace so the check is per session. I prefer it to a lock file because the system releases the name when the last copy holding it goes away. That way a crash or a kill leaves no stale lock, and a lock file would need its own recovery.

CreateMutexA succeeds and sets ERROR_ALREADY_EXISTS when the name is taken. If an elevated copy holds the name, the call fails with ERROR_ACCESS_DENIED, so that has to count as "another copy runs" too. I clear the last error first so an old ERROR_ALREADY_EXISTS value is not read. I deliberately never close the handle, so the name lasts for the life of the process. To bring the running copy forward, I look for a dialog-class window ("#32770") titled with messages::kTitle, then with kDialogTitle. That is why the source dialog's title needs to become a new constant in messages. I use GetLastActivePopup so a message box over the dialog gets the focus. A test should check that a second start exits with 0 and writes nothing, and that a start after killing the first copy proceeds normally.